When a headless job is refused because one of its paths does not exist or is the wrong kind (a folder where a file is needed, or the reverse), the terminal prints only the general reason, such as "missing path". With three paths on the command line, the user cannot tell which one is at fault or what it was taken to be. The refusal should also name the field concerned (first input, second input or output) and the exact path it is about. The dialog should name the path in the same way. Nothing may be saved in either case.

Right now the path check in the merge job returns only a MessageId. The first test that fails picks the message, and the caller has nothing else to report. In the terminal, a refused job writes a single line, "palvarin: " followed by the message text. The refused-jobs test pins that single line down exactly. The check also lumps the paths together: "Path1 or Path2 missing" and "Path1 or Path2 is a folder" each collapse into one branch. So even the code that knows which path failed throws that knowledge away. That is the real cause. The wording of the messages is not the problem; it is the loss of which field failed.

I want the check to return a small value that carries the message, the field (First, Second or Output) and the path string as the user gave it. The terminal then prints the message line as it does today, followed by a second line: "palvarin: ", the field's label, ": ", and the path. The labels the test expects are "First input", "Second input" and "Output". I considered formatting the path into the message text itself. That would change every translated message and mix a user-supplied path into a translatable string. A separate line keeps the existing message lines byte-for-byte the same, and tools that match on them keep working. The dialog side should build its text through the same refusal formatter, so both front ends agree.

The order of checks decides which path gets named, so I am making it explicit. First, each input is checked for existence, in order. Next, the output is checked for existence, but only for a folder job writing elsewhere. Then each input is checked for kind. Finally, for a folder job, an output that exists but is not a folder gets refused. The test rows follow that order. A missing second input names "Second input". A folder job whose output folder does not exist names "Output" with that path. A folder job given a file as its first input names "First input" with a_. A folder job whose output is a file names "Output" with a_. A file job given a folder as its second input names "Second input" with the folder. When more than one path is wrong, the first in this order wins, which is what a user would fix first anyway.

The test compares against std::string, but folder_ / "x" is a filesystem path. So I am hoisting the three paths the rows use (missing.xml, dir, nowhere) into local strings. The rows then reuse them both as arguments and as the expected path. That also shortens the argument lists. The rows gain two columns, the expected field label and the expected path. The assertion then checks the full two-line stderr output exactly, so any stray output or a wrong label fails it.

Separately, the tests for bad arguments, help winning over a headless job, and version output currently assert NothingSaved. What they really mean is that no profile gets written when the program exits early. I am switching them to NoProfileMade so each states the narrower thing it cares about. The refused-jobs test keeps NothingSaved, because there the point is that the job wrote nothing at all.

Beyond this file, the dialog's refusal test needs a field per row, and its expected text has to come from the same formatter. The terminal's error printing and the job's return type need adapting as well. Any other caller of the old MessageId-only check still needs a look.